Remove the second-thread checking path from the manifest reader. Today, skipped values inside nodes, sources and unknown top-level members can be handed to a separate checker while the main reader steps over them unchecked. That gives two code paths, and every test and the fuzzer must run both and compare them. The reader should validate everything on one path, behind the single public `parse_manifest` entry point, with the same graphs and error messages as before.

Right now `ManifestReader` takes an optional `strict_json::SpanValidator*`. When the checker is present and not busy, `read_entry` turns on `set_unchecked_skips` on the `Reader`. It reads the node or source, then submits the text from `location(value)` to `position()` to the checker at depth 3. `skip_member` submits whole unknown objects or arrays at depth 2. That is why `Reader` has the `unchecked_skips_` flag and `position()`, and why the tests go through `manifest_detail::parse_manifest` with `Checking::one_thread` and `Checking::two_threads`. I am dropping the checker. `skip_member` becomes a plain `in_.skip(value, depth)`. `read_node` and `read_source` are called directly. The constructor takes only the `Reader`. The `Reader` flag and `position()` go away, and so do the `prefault.h`, `span_validator.h` and `manifest_detail.h` includes.

Other places need the same cleanup. The tests drop `parse_both_ways` and call `parse_manifest`. The real-manifest test comparing one thread with two goes away. The fuzzer drops its agreement checks. I still need to check whether `manifest_detail`, the span validator and prefault code have other users before deleting them. The existing regressions must still hold: "number out of range at line 1 column 30" for the huge exponent in a skipped metadata key, acceptance of the long integer, and refusal of faults inside handed-over text like a trailing comma in `child_map`.